The design check now also remembers its hidden-face decisions between refreshes, the way it already remembers thin-paper searches. Both memos must promise the same thing: after any edit, the check run with a warmed memo finds exactly what a plain check finds. Today the sample designs, the narrow-neck card, the face-moving edit and the exact finding comparison live only in the thin-paper memo's test file. So the hidden-face memo cannot be held to the same designs and edits without copying them. They should be shared so both memos are tested against one set.

This test file currently carries everything behind the equivalence test for the thin-paper memo. `described` prints every finding's kind, severity, pieces, box and measure in hexfloat, so two lists compare to the last bit. `sample` reads a design from the sample data folder through a recording user interface. `neckCard` builds a top of two pads joined by a neck of a chosen width above a front at depth 10. `moveFace` shifts every point of one design face along x, retessellates and rebuilds the structure. `MemoisedCheckFindsWhatThePlainCheckFinds` crosses seven designs with five edits. For each pair it generates the pattern, compares `checkDesign` with and without a `ThinPaperMemo`, applies the edit, regenerates and compares again.

`checkDesign` is about to take a second memo pointer for hidden faces and pass it to `hiddenFaceFindings`. That memo needs the same guarantee, and the same designs and edits are the right ones to pin it: sample cards, the letters-and-staircase bench design where most of the work happens, and moved, added and deleted faces. Copying the table and its helpers into a second test file would let the two lists drift, so one memo could end up tested against designs the other never sees. I am moving the helpers and the equivalence test into a shared test-support header under a `memo_designs` namespace. The equivalence test probably becomes one that warms both memos and compares against the plain check. I still need to settle where it lives and make sure it still runs over every design and edit.

What stays here are the thin-paper-specific tests, such as the one that narrows the neck and expects only the top to be searched again. Those still use `neckCard` and `moveFace`, so I bring the two names in with using-declarations rather than qualifying each call. That keeps the remaining tests unchanged.

Once the helpers leave, this file no longer needs the design-file reader, the model builders, the recording interface, `QDir`, or the standard headers that served only the comparison and the design table: functional, memory, sstream, string and vector. I am dropping those includes and including the shared header instead. I am keeping cmath, the pattern, check and structure headers, and the design generators, because the rest of the file may still use them. I will compile to confirm nothing left here leaned on a header that came in only by way of the removed ones.

One edge case carries over with the move. The "a face deleted" edit erases the middle face, which relies on the earlier assertion that the model has faces. The shared version must keep that guard and the "the design could not be made" assertion, so a missing sample file fails plainly instead of crashing. The "the width changed" edit matters for the hidden-face memo as much as for thin paper, since both take the clamped width. A memo that keys only on geometry would be caught there.

The tests to keep pinning are exact equality of the described findings, with and without the memos, before and after each edit, for every design. The neck test here should keep showing that only the changed piece is searched again. The bench now also counts hidden-face decisions per refresh, which should show the new memo saving work on a single moved face, though correctness rests on the shared equivalence test.